Terminals that cannot be waited on directly still get a fallback for waiting on a key or a wake token. That fallback re-checks the input every 10 ms instead of sleeping until something happens. Waiting should be event-driven, and every terminal should say for itself how it waits rather than silently inheriting polling.

Today TTerminal::waitKeyOrWake has a default body. It loops on keyWaiting(), calls wake_waitUntil on the token with a bound of at most 10 ms (kLookMs), and honours deadlineMs when it is not negative. So any subclass that does not override it polls the keyboard a hundred times a second. That wastes the very wake-ups the token machinery exists to avoid, and it hides whether a terminal really supports waiting. The same pass moves the OS command off periodic polling onto one wait on the program's pidfd, the stop latch and proc_threadWake(). Keeping a 10 ms loop for the terminal would go against that direction.

I am making the method pure virtual and deleting the default body, along with the <algorithm> include it alone used. The documented contract stays: return at once while a key waits, and after end of input only the token or the deadline end the wait. I still need to check that every TTerminal subclass, including test doubles, now implements it, or the build fails. Tests should pin down three cases for each override: a key already waiting returns true, a woken token returns promptly, and a passed deadline returns false.